When a device reply is too large, the coded command path shows its own too-large notice before it returns. It should hand back the result and leave reporting to the caller, so the notice appears once and consistently.

Today SendXmlCommandCoded runs RunCommandExchange and keeps the Failure. If that failure is TooLarge, it calls ShowTooLarge with the documentSize filled in by the exchange, then maps the failure through ResultOf. So this function does more than report a result through its return value; it also presents a message. The transport layer now tags its errors with kinds such as TooLarge, Deadline and TooSlow, so the reporting of each outcome probably belongs in one place. Keeping the notice here risks a second notice, or a TooLarge message that is worded differently from the new Deadline and TooSlow cases. I will check where ShowTooLarge is now called, and make sure the plain SendXmlCommand path still reports a too-large reply somewhere.

The fix is to return ResultOf applied directly to the exchange's failure. documentSize stays declared because RunCommandExchange still takes it, even though this function no longer reads it afterwards. I won't add a flag to turn the notice on and off; a result-only function is simpler for callers. A test should send an oversized reply through the coded path and check two things: the result is whatever ResultOf gives for TooLarge, and the too-large notice is not shown by this function.